The depth and paragraph checks on XML parts only work on a whole part held in memory as one byte array. Document parts are now to be streamed out of the archive in pieces, so the checks must also work on bytes that arrive in chunks. A chunk can end anywhere: inside a tag, a quoted attribute, a comment, CDATA or a processing instruction. Whatever the split, the result must be exactly what the whole-buffer check gives. Otherwise a document could pass or fail depending on where the chunks fall, and the limits against hostile documents would not be reliable.

Today DocumentLimits offers `nestsDeeperThan(bytes, limit)` and `countElements(bytes, localName)`, and both scan one complete QByteArray. The readers call them inside the `readXmlEntries` callback on the bytes of the whole part. With streaming, the readers instead want a `PartCount` they hand to `readXmlEntries`, and they ask it `nestsTooDeep()` and `paragraphs()` before parsing. That only works if the depth gauge and the element counter can be fed piece by piece and keep their scanning state across calls.

The hard part is that state. A piece may stop after a '<' or halfway through a name like `w:b` or `p:p`. It may stop inside a quoted attribute, where '>' and '/' mean nothing, or inside `<!-- ... -->`, `<![CDATA[ ... ]]>`, `<? ... ?>` or a `<!DOCTYPE ...>` declaration. I could buffer the whole entry and keep the old functions, but that brings back the memory cost streaming is meant to avoid. So I'm writing a `NestingGauge(limit)` with `add`/`exceeded()` and an `ElementCounter(localName)` with `add`/`count()`. I'll keep the whole-buffer functions as the reference they must agree with, probably built on top of the new classes.

The subtle cases need exact agreement. The whole-buffer scan looks for a comment's end from its '!' on, so in `<!-->` the end overlaps the start and the following `<b>` counts. The pieced scan has to follow the same rule even when the '-' characters arrive one at a time. An incomplete tag at the end of the input, as in `<a><b><c`, must not add depth. CDATA closed by `]]]>` must end correctly when the extra ']' comes first. Prefixed names must count by local name, so `p:p` is a paragraph.

The test should first check `nestsDeeperThan` against the expected answer, and take the whole-buffer `countElements` for "p" as the reference count. Then, for every cut position from 0 to the full size, it feeds one leading piece followed by single bytes. It checks that `exceeded()` and `count()` match. The data rows cover nesting with a '>' inside a quoted attribute and a depth over the limit. They also cover tags hidden in a comment, CDATA and an instruction, a short comment, a declaration, quoted '<b>' and '/', and a cut-off tag.